The nonlocal gateways each hard-code their own console messages: graph sizes, the TV change per iteration, and the timing lines for weights, NL-H1 and NL-TV. Now that nonlocal denoising is reachable from the denoise entry point, these messages should be defined in one place, so the text stays identical wherever it is printed.

The graphshrink gateway prints each iteration's change with a literal "|u-uold|= %.6f" in printProgress. When verbose is set, it also prints a literal Split-Bregman timing line at the end. The H1 gateway and the weights gateway carry their own literal timing lines, and the weights gateway also prints "iNbNeigh= …" by itself. The denoise entry point is gaining 'nltvdenoise' and 'nlh1denoise'. It probably needs to print the same progress and timing text. If that text is kept as separate copies, the two callers will drift apart.

I will move the format strings into a shared header, nonlocal/console_lines.h, as named constants such as kTvProgressLine and kTvTimingLine. Each gateway passes these to mexPrintf instead of its own literal. A wrapper function would also work, but bare format constants keep the existing mexPrintf calls and their arguments as they are. The argument types must still match each format: a double for the change and the timing, ints for the sizes. The header's text has to reproduce the current strings exactly, including the leading and trailing newlines. A test should capture the verbose output and compare it byte for byte against the present messages.